The shared header declares state that the game code has nowhere to keep. There is a pub drink count, the last patrol point each guard reached, and which of two pigeons flies next. Mission scripts and camp screens need this state to link and to agree, so it has to live with the rest of the mission globals.

This file holds the shared mission and story globals: on_course, the success and fail conditions, bottle_count, cellar_kill_count and others. The header now declares extern no_of_pints, patroling1, patroling2, patroling3 and pigeon_direction. Nothing defines them yet, so any script that touches them fails to link. The header says Check_Patrol records the point into patroling1 and patroling2 for sprites 75 and 76. That function also still needs a definition somewhere, and I should check where it lands.

I'll define the variables here next to the matching globals instead of inside whichever script first uses them. Several mission scripts and camp screens share them, and keeping every definition in one place avoids duplicates. The defaults follow the neighbours: the counts and patrol points start at 0 and pigeon_direction starts false. Each definition's type has to match its extern exactly, so int for the four counters and bool for the pigeon flag. I should also look at whether any reset code for a new game or a GraveStone restart needs to clear these along with the other mission state. A test should build and link with a script that reads each of these, and check the starting values.